Other code needs to know where the item file (rmItems.dat in the program's folder) is written, for example to name or check it after an export. Today only the item export code itself can work out that path. Others should reach the same path without spelling it out again.

Right now itemFilePath sits in the anonymous namespace of the item export file. It builds the native path from program.appPath, a slash and scannerfiles::kItemFile, and only code in this file can call it. The batch code around it is being reorganised, and elsewhere a report path helper is also being taken out of its file's anonymous namespace. So code outside this file probably needs the item file path too, likely batch code that reports on or hands over the exported file. I could copy the concatenation there, but then two places would decide the file's name and separators, and they could drift apart.

So I move the function unchanged below the namespace's closing brace and declare it in the header, next to the writer, with a comment naming rmItems.dat. Its behaviour stays the same, and so do callers inside the file. A test should check that it returns appPath joined to rmItems.dat with native separators.